Text drawn with a bitmap font looks wrong whenever something drawn just before it has left blending off or lighting on. With blending off, the clear texels around each glyph cover whatever sits behind the text. With lighting on, the colour the caller asked for is lost. Text should always be drawn alpha-blended and unlit, whatever state sprites, figures or 3-D views left behind. Once the text is drawn, the caller's blending, alpha-test and lighting settings should come back exactly as they were, so the next thing drawn is not affected.

Right now Renderer::DrawText walks the string's characters and draws each glyph quad with whatever render states are already on the device. A glyph's material relies on its texture alpha: the stage's alpha op modulates by the colour's alpha. That only looks right if alpha blending is on with SrcAlpha/InvSrcAlpha, alpha test is not cutting texels, and lighting is off so the vertex colour is used. Sprites, lit figures and 3-D views each leave those states however they like, so the text inherits them. That is the cause of the boxes and lost colour.

I could have DrawText just set the five states and leave them set, but then the caller's state silently changes under it, and the next sprite or figure breaks instead. So I'll add a small scoped helper in the anonymous namespace. It reads AlphaBlendEnable, SrcBlend, DestBlend, AlphaTestEnable and Lighting through the device's GetRenderState, sets what text needs, and writes the saved values back in its destructor. Being a scope object, it restores the states on every exit path out of the loop. It needs the Device header and std::array. I'll make it non-copyable so a copy can't restore the states twice. I also return early on an empty string, so an empty call doesn't touch the device at all. GetDevice() on the renderer supplies the device.

The test should load a font and set up a deliberately awkward state. SetAdditiveBlend then SetBlendOff should leave blending off with Src/Dest at One, and then lighting and alpha test are switched on. After drawing "Ab", the test checks that all five states hold exactly those values. That pins the restore, including the blend factors, which a plain "turn blending back off" would miss. The test doesn't check the values in effect during the draw. Those come straight from the constructor.